The desktop file handlers, which open documents and folders in the user's chosen program, currently sit behind a process-wide global that tests have to swap in and out. Code that needs the desktop should receive it from whoever runs the program, so tests pass a fake directly and share no hidden state.

Right now the header declares `Desktop()` and `SetDesktop()`. The source file keeps a static `XdgDesktop` and a pointer to it that `SetDesktop(nullptr)` resets. Every test fake installs itself in its constructor and uninstalls itself in its destructor: the `FakeDesktop` in the BWHelper tests and the `RecordingDesktop` in the Common tests. So two fakes alive at once, or a test that forgets to restore the default, leak into each other. `CCommon` has the same problem with the help viewer it stores. I'd rather delete the global outright than keep it as a default alongside injection, because two routes invite half-converted callers.

So the header loses both functions, and its comment now says the caller hands an implementation on. Callers take `mb::IDesktop&` as a parameter. That covers `CBWHelper::OpenCHMInChmViewer`, `OpenDirectoryInWindowsExplorer`, `CheckDefaultEditor`, and `CCommon::ShowHelp` and `ViewHelpFile`. The last two also take the viewer, so `SetHelpViewer` and `m_viewer` go away. Whatever constructs the real `XdgDesktop` in the main program still needs a look, as do any other callers of `Desktop()`. The duplicated fakes become one shared `RecordingDesktop` in test support. The tests should pin two things. First, the passed desktop records the opened paths, and an empty path opens nothing. Second, `ShowHelp` with a viewer doesn't touch the desktop, while with an empty viewer it opens the help file there.